When the state directory cannot be read or written (a full disk, a read-only store), diskvigil-probe says nothing about it. A probe run from a timer or a script then loses its saved settings and failure histories without a trace. It should report each such problem on stderr and in the system log. It should still check the drives, and its exit codes should stay as they are.

Today the probe opens the session, runs RunStartupProbe with a callback that prints its messages to stderr, and collects the result. Nothing listens for the trouble the stores hit while reading or saving in the state directory, so those failures pass silently. The session now carries a saveTrouble() channel that the registry store reports into line by line, and device_trouble.h gains ReportSaveTrouble next to ReportDeviceTrouble. That function writes "<program>: <line>" to the stream and logs the line under the program name, which must be a literal. I attach a listener right after the session opens and before RunStartupProbe, so that trouble met during start-up is caught too. Each line is reported as it happens.

I don't turn this into an exit code. The codes stay 0, 1, 2 and 3, because a script's view of drive health shouldn't change just because the state directory is full. The file comment and the usage text need to say this. A test should run the probe on a read-only or unwritable state directory and check three things: a "diskvigil-probe:" line appears on stderr, the JSON still comes out, and the exit code still depends only on the drives.